The validation results dialog shows the tabs and the Close button but nothing about who signed off on the run. Reviewers and admins who open a past run cannot see its signatures there, including a note that the record changed after signing. Each signature should appear below the tabs as one line with name, meaning and time. The dialog should grow to fit the lines without overlapping anything. A run with no signatures should look exactly as it does today.

The dialog is laid out in fixed dialog units. The tabs sit above the Close button, which is placed at units.Rect(208, 221, 50, 14), and the dialog has a fixed size from kWidth and kHeight. Nothing holds the Close button after construction, so I need to keep it as a member in order to move it. I'll add a setter that takes preformatted lines. The manager builds them from the stored signatures through Signature::Line(), so the dialog has no knowledge of the database. When the list is empty the setter returns early and no label is created. When there are lines, it places a label named "signatures" at y 216, sized 9 units per line plus one for a "Signatures:" heading. It pushes Close down by that height plus 4 and grows the fixed size by the same amount. Rebuilding the layout or adding a QVBoxLayout would clash with the unit-based Place() pattern used everywhere else, so I keep to it. If the setter is called a second time, it should only replace the text and not move or grow anything again.

The test covers both cases. With a plain run, no "signatures" child exists. With two lines, the label text has the heading plus both lines, in order and unchanged, including the em dashes. The label lies below the tabs (control 80) and above Close, Close stays inside the dialog, and the dialog is taller than before. The label's size hint is at least three font lines and fits within the label's height, so no text is clipped.